Each command-line conversion agent, the Word one and the text one among them, opens its run with the same checks. It insists a source file is named and readable, makes one trial open of the PDF with the password to catch a damaged file or a wrong password before anything is written, and derives a default destination from the source name. Every agent carries its own copy of this code, so the copies can drift apart. The agents should share one implementation and keep today's behaviour and messages.

Right now main in this agent checks that src_path is not empty, then checks the file exists with tk_is_file_exist and tk_probe_read. It then calls a local probe_document, which builds a pdfr::PDFDoc with the password in both slots (std::nullopt when empty) and calls throw_cannot_read if isOk fails. If no dest_path was given, it swaps the source extension for ".doc" through tk_fname. The text agent holds an almost identical block that differs only in the ".txt" extension. I move the trial open into the PDF library as pdfr::probe_document(path, password) behind a new pdf_open header. The source checks go into a shared check_agent_source helper, and the destination naming into agent_default_dest with the extension as a parameter. The trial open is PDF-specific while the existence checks are generic agent logic, so I pass the probe in as a callable rather than have the TK layer depend on PDFR. That keeps the order intact: empty path, then missing file, then the probe.

The shared helpers must keep the exact fatal_exit texts and the empty-password-means-no-password rule. The now-unused includes go: optional and PDFDoc.h in both agents, tk_fname.h only here, since the text agent still uses tk_fname. Other agents probably hold the same block and should move over too. Tests should pin down the message for a missing source path, for a nonexistent file, and for an unreadable or wrong-password PDF. They should also check that the default destination takes the right extension and that nothing is written when the probe fails.